When the rule list is refreshed, or reset, the measured path service is swapped while the shared state lock is held. If that drops the last reference to the old service, its destructor waits for the service's report, and does so under the lock. Meanwhile the control reader's look-ups stall, because they need the same lock. Replacing the path service should not hold up those look-ups. Readers should still see the lists and the new service change together, as they do now.

There are three places that install a path service under `state().mu`. The start of `updateWithRulelistReturnObject` and `resetRuleLists` both clear `state().lists` and install an empty `TsPathService`. After `measurePaths`, the measured service, or an empty one, is installed. Each place assigns into `state().pathService` inside the `lock_guard` scope. So when that assignment drops the last reference, the old snapshot's destructor runs with the mutex held. That destructor waits for its report, and the control reader's look-ups block on the mutex for all of that time.

My fix is to move the old snapshot out under the lock and let it die after the lock is released. I'll add one helper, `replacePathService`, which takes the fresh snapshot and a `clearLists` flag. Inside a short locked block it optionally resets the lists and swaps the new snapshot in with `std::exchange`, keeping the old one in a local. That local is destroyed after the inner block ends, so the wait happens outside the lock. I could patch each of the three blocks in place with its own local. A single helper stops a later caller from slipping back into assigning under the lock, and the comment there says why the ordering matters. The post-measurement install passes `false`, because `publish(l)` has already put the lists in place. The two reset paths pass `true`, so they still clear the lists and install the empty service in one locked step. `std::exchange` needs `<utility>`.

If another holder still has the old snapshot, nothing is destroyed here, which is fine. The fuzz harness measures a few distinct paths to cover the hand-over. It probably should also check that look-ups made during a replacement keep going and return well-formed entrances.